When a document is opened while another is already loaded, the previous document's annotations, the selection and the pending undo step carry over into the new one. A later Save As can then burn those stale annotations into the new file, or an undo can restore a page from the old document. Opening a document should start it clean, with nothing from the one before.

In CTqlVwTLDoc::OnOpenDocument, after the current page is reset, DeleteContents runs and TakePages brings in the new pages, but nothing clears the annotation layer or the undo record. So items drawn on page 0 of the old document still sit against page 0 of the new one, the selection still points at them, and a held undo (for example a deleted page) could put an old page back into the new document. I could try to make DeleteContents do the clearing, but it probably has other callers whose expectations I would need to check. Clearing explicitly with m_pLayer->ClearAll() and m_pUndo->Reset() right after DeleteContents and before TakePages keeps the effect limited to opening, and the order means the new pages never see the stale state.

The test should build the worst case: delete a page with an annotation so the undo record holds page 0, then add a fresh annotation, then open a one-page blank TIFF. After that, Items must be empty, PageHasAnnotations(0) false, the selection -1 and HoldsOperation false. A Save As must leave the page bitmap unchanged and the page count at 1.